A detail run silently takes on the base run's settings without telling the user. Anyone running a finer pass should see on stderr which base record is supplying its settings, and what those settings are, before any frame failure is reported.

Today, when a detail run starts at the base run's first frame and frame 4 cannot be read, the only thing on stderr is the failure line, "kvrsim: frame 4 failed: cannot read the base frame ..." followed by the missing path. The finer pass does inherit settings from the base run (here eigMode=1), but nothing says so. That makes a detail run that behaves differently from its own command line hard to explain. The resume path already announces "the run goes on as recorded in" its record, so the detail run should follow the same pattern.

I'll have the detail run print one line naming the base record, which is the base cache path with ".kvrun" appended (base/p_.kvc.kvrun), followed by the settings it takes. This line comes before any frame failure. The test pins the exact stderr text and its order: the settings line first, then the unchanged failure line. It keeps the checks that the grid is 64 cells wide and that no frame 4 is written.